AdaptiveMaxPool2d's forward pass reads each input element through the tensor's general indexed accessor. That accessor does per-call work, and the cost dominates the inner pooling loop. Element reads in this hot loop should be cheap, and the pooled results must stay exactly the same.

Right now the innermost loop over each adaptive window calls `*input.at({c, y, x})` for every element. That builds an index list and probably re-reads the layout and bounds-checks on every call. The indices are derived from the shape, since row_begin/row_end and col_begin/col_end are computed from h, w, oh and ow. So the per-element check buys nothing in release builds. I'll use the new three-dimensional strided reader, which MaxPool2d also adopts. It checks ndim once at construction, caches the data pointer, the dims and the strides, and keeps the bounds check as a debug check only. Building it once before the channel loop is the only setup needed.

I'm choosing that over hand-rolling pointer arithmetic here because it keeps the layer readable and respects arbitrary strides, not only contiguous ones. It also gives both pooling layers the same helper. The input is already three-dimensional here, because channels, h and w come from its dims. Tests should pin identical outputs for uneven window splits, for example h not divisible by oh, and for a non-contiguous input.